When the configured modem port is not a serial port at all, the error says little about the actual problem. This happens when someone types /dev/null, a plain file or a folder into the port setting. For /dev/null today the user is told to check the modem, which sends them looking at hardware. The message should say plainly what the path really is, and point them to Setup or the port's device under [Ports].

Right now openFailureText maps the QSerialPort error code straight to a message. So a path the driver refuses for being the wrong kind of file gets the same generic text as a real modem fault. The test for /dev/null expects "Check the modem", and that advice is wrong. The error code alone can't tell these cases apart, so I'll look at the path itself. I'll stat it and name a folder, a plain file, or any other non-character node. For a character device I'll open it with O_RDONLY | O_NOCTTY | O_NONBLOCK and ask isatty. That tells /dev/null apart from a real tty. O_NONBLOCK keeps a real modem line from blocking on carrier, and O_NOCTTY avoids taking it as a controlling terminal.

Anything uncertain falls through to the existing switch, so the current busy, permission and other texts stay as they are. That covers a failed stat, a failed open (for example no permission), or a node that really is a terminal. I'll skip the check for DeviceNotFoundError, since "No such device" already fits and there would be nothing to stat. stat follows symlinks, so a link is judged by its target. This needs fcntl.h, sys/stat.h and unistd.h. The test should pin three cases: /dev/null reads "is not a serial device: it is a device", a QTemporaryFile reads "a plain file", and /tmp reads "a folder". The missing-device row should keep "No such device".